The text-helper tests carry cases that check the same thing twice, which makes the suite slower to read and to keep up to date. The copy/append table should keep one case per distinct behaviour (nothing written, cut, exact fit, room to spare) and drop repeats.

In copyAndAppend_data each row gives a starting text, a source, a buffer size and the expected result. That result appears to be the source length, a colon, then the buffer bytes, with '#' for untouched bytes. "copy, one short is cut" already checks the cut path. With "abcd" and size 4, it expects "abc" plus a terminating NUL, and the reported length is still 4. "copy, overflow is cut" uses "abcdefghij" with size 5 and expects "abcd\0" with length 10. That is the same branch with a wider gap, so it adds nothing that the one-short row doesn't already pin.

I am dropping that row rather than merging the cut cases into a separate test function. The table-driven form is already the right shape here. What must stay covered is size 0 writing nothing, truncation leaving a NUL at the last byte, and the returned length being the full source length even when cut. It must also cover exact fit in append mode and bytes past the NUL staying untouched. The remaining rows still cover all of these. Nothing else in this file needs to change, since the columns and the test function stay the same.